A monkey run in headless_run writes a record file, monkey-<config>-<seed>.txt, but when the run passes that record is thrown away, and there is no way to ask for it to stay. The help text doesn't even mention the removal. Sometimes I want the record of a clean run, for example to compare it with a later failing run on the same seed or to turn it into a script. I want a `--keep` option, accepted only together with `--monkey`, that leaves the record in place after a passing run. The help text should also say plainly when the record is removed.

At the end of main, a run in monkey mode calls monkey_finish(false) just before leaving and deleting the scratch copy. The help text for --monkey only says that the runner writes monkey-<config>-<seed>.txt. From the wanted behaviour I read the argument of monkey_finish as "keep the record", and false means a passing run removes its record. A failing run probably leaves through fail_run and keeps its record, but I should confirm that. So the only missing piece is a way for the user to pass true.

I'll add a file-level flag, keep_record, next to monkey_run and monkey_seed, and pass it to monkey_finish in place of the fixed false. On the command line, --keep is a bare flag like --scratch and --check. It has to be matched before the "if (i + 1 >= argc) return usage();" guard, or the parser would take the next argument as its value. I could have made the record permanent for every run, but that would leave a file behind after every long passing monkey run. An opt-in flag keeps the current default.

--keep on its own means nothing, so after parsing I reject it without --monkey. The error reads "headless_run: --keep goes with --monkey" and exits with 2, in the same style as the existing --monkey/--script check. Because this check runs after the whole argument loop, --keep may come before or after --monkey. The usage line gains [--keep], and the --monkey help text changes to say the record is removed when the run passes unless --keep is given. The header comment at the top of the file gets the same syntax. One thing still needs a look: monkey_finish runs while we are still in the scratch folder, before the chdir back. I need to check that the record is written outside the scratch copy, or the kept file would be deleted with it anyway.

Tests should cover four cases. --keep without --monkey exits with 2 and prints that message. A passing monkey run with a small --passes and no --keep leaves no record behind. The same run with --keep leaves the file behind. A failing run keeps its record either way.